Sending a camera image always copies it out of the camera buffer into a separate image first, even when a read would pass the pixels through unchanged. When the library has already written the finished frame row by row, the sender should be able to use those pixels where they lie, saving a full-frame copy per image.

Today the only way to get pixels out of a camera is Read, which copies the camera buffer into the caller's image and applies transforms and corrections along the way. For PVCam, a single completed exposure into a buffer that holds only the window already has the image laid out nx by ny, exactly as Read would produce it. I want an optional, virtual driver hook on QVCamDriver whose base implementation returns null, so other drivers need no change. The PVCam override returns the buffer only when no grab is active, the last state is readout complete, and the transform is raw, or none with nx0 equal to nx and both skips zero. Anything else returns null and the caller falls back to Read. A wrapper resolves the camera index. The send path uses this only for callers whose reply follows the last chunk, so no new exposure can overwrite the pixels first.

Config's habit of treating sizes and binnings below 1 as "keep the current value" makes the record's geometry harder to trust. I refuse those values with an error and leave the record unchanged. Tests that passed zeros have to configure explicitly from the record. A test should check four things: null before any exposure, the buffer pointer after an exposure with the expected frame, null for a mirror transform, and null for a skipped window.